Numeric (decimal) columns read from Access files come back with precision and scale swapped. A column declared with precision 18 and scale 4, for example, is reported as precision 4 and scale 18. Values then format wrongly and column metadata misleads clients. Both should match the table's actual definition.

In ReadColumns I copy col->col_prec into layout.precision and col->col_scale into layout.scale, trusting the names of libmdb's fields. In the column entry on disk, precision comes first and scale second. libmdb reads those two bytes into col_scale and col_prec in that order, so its names are crossed. Renaming or fixing the struct would mean touching the library and anything else that uses it. The narrow fix is to assign col_scale to precision and col_prec to scale, with a comment saying why. Otherwise the swap looks like a typo, and someone will "correct" it back.

Anything downstream that relies on layout.precision or layout.scale, such as decimal decoding and the SQL descriptor metadata, probably needs a look. It may have compensated for the swap. A test should build a table definition with distinct precision and scale bytes, say 18 and 4, and check that each field lands where it belongs.